The open-font file panel uses an instruction sentence, "Select a Norix font text file.", as its file-type filter label. The filter dropdown should read like a normal file-type name, and the instruction should still show up somewhere visible in the panel.

Right now the open panel in standardDialogs passes "Select a Norix font text file. (*.txt)" to setNameFilters. The instruction only appears because it is jammed into the filter combo, so it reads oddly. It also gets in the way of the filter's job, which is to name a file type. I want the filter to say "Text files (*.txt)" next to "All files (*)", and the instruction to sit in its own message line. QFileDialog has no message API, and the desktop's native panels offer nowhere to put extra text. So I set DontUseNativeDialog and append a QLabel to the panel's layout.

With the Qt-drawn panel, the layout is a QGridLayout. I put the label in a new row at rowCount() and let it span every column with a column span of -1. I use qobject_cast so that if the layout is ever something else, the panel still opens and only the label is missing. Giving up the native look is the cost here.

A test should check that the filter list is exactly those two entries, and that the label text is present in the panel.